Every payment page builds its controls the same way, and does it by hand. It creates each edit and combo, adds its caption, names it in a separate list, places it in a layout, wires the tab order, copies values to and from the record, and lists its required checks. These are five or six parallel lists per page that must agree. They drift apart easily, and the same rows are written out again on several pages: currency, amount, IBAN, payment system, fees and execution date. I want each page to describe its rows once, with the shared rows defined in one place. Behaviour, names and captions must stay as they are.

Today each page constructor creates every control with new, registers its caption through m_captions.Add, and then names all the controls in one big NameControls list of pointer–string pairs. After that it lays them out and lists its checks separately. The checks go through RunChecks, which takes a std::initializer_list of TCheck. The check kinds live in an enum nested in the base frame: text, IBAN, amount, combo text, doc kind, EGN, EGN-or-empty and date. Helpers like UpperCaseEdit and CodeEdit sit in an anonymous namespace of one page's file, so other pages repeat the flags by hand or forget them. The budget page's IBAN, for instance, is a plain TLabeledEdit whose case handling I still need to check against the IBAN row.

The root problem is that one fact about a field (its member, its name, its caption, its place, its record binding, its check) is scattered across several lists. I want a row value that carries all of it. That is TPageField from uPageFields.h, with chained setters like Shows, Checked, Code, UpperCase, At and NextTo. The base frame then consumes a list of rows. Since the row type also needs to know the check kinds, the enum moves out to that header. The base frame keeps TCheckKind as an alias so that existing pages that spell TBaseFrame::TCheckKind still compile.

On the base frame I add small naming templates. Create news a control with forwarded arguments and gives it its member's object name. Name does the same for a control made elsewhere, and Named names one already made. Together with a NAMED macro that passes the member and its stringified name, this removes the separate NameControls table and the risk of a name not matching its member. Then come the row builders. EditField is a labeled edit with a limit and a caption. CaptionedField makes a caption label for a control built by a factory. Field is for things captioned elsewhere. There are also shared rows for currency, amount, IBAN (limit 22, code style, IBAN check), payment system, fees and action date; all but the IBAN are bound to their record value, and all but the currency carry their check. The date row takes TNoDateShows because pages differ on what an empty execution date shows.

BuildFields stores the rows in a new m_fields member, lays them out under the number label with TPageLayout (gathering side-by-side rows and columns), and chains the tab order, then the trailing widgets. ShowFields and SaveFields walk the stored rows in order. CheckFields runs the rows' checks in row order, or in a given order where a page validates differently from its layout, and then the dates. CheckControls does only the listed rows. Since checks are now assembled at run time, RunChecks must take a const QList of TCheck rather than an initializer_list. Existing brace-list callers still convert, so that signature change is cheap.

Edge cases: a page without a number label, so BuildFields accepts null. Rows with no caption. Check order differing from layout order. Dates on panels still need to be checked after the rows. The pages themselves must be rewritten to build row lists, and the slip frame's constructor gains currency and amount bindings since its subclasses differ there. The budget page moves too. uPageFields.h and uPageLayout.h get included, and initializer_list gives way to utility for std::forward.

A test should pin down that every control keeps its former object name and caption. It should also check that the tab order matches the old creation order, that show-then-save round-trips a record unchanged, and that the first failing check focuses the same control as before, including on a page whose check order differs from its layout.